The command line cannot yet be trusted with two things site definitions now allow. A definition may name its own request headers, such as a User-Agent, but nothing confirms that the `magnets` command sends them with a detail page's request as well as a search. The bundled RSS example, `demo-feed`, is paged by offset and returns XML. Nothing confirms that `search` walks it until an answer is empty, that its JSON output carries sizes, dates and counts as numbers, or that `site probe` explains what the empty answer holds. These paths should be covered end to end.

Today the command-line end-to-end tests cover a few things. `magnets` is checked against the built-in routine and against `demo-gbk`. `search` is checked across mirrors, with `demo-mirrors`. `site probe --save` is checked for round trips. Each run goes through the spawned binary and the local test site, which records the targets it was asked for and the User-Agent of each request. The loader now reads `headers`, `trackers`, `delay`, a page size for offset paging and an `xml` page format. None of that is seen from the command line yet. The GUI search test checks a one-page site's headers on a search and a double click. The command line has its own fetch path for detail pages, so it deserves its own check.

For headers, I extend the existing `magnets` test rather than shipping a new definition. The test writes a copy of `demo-gbk.yaml` into a temporary folder with a `headers:` block setting `User-Agent: Test/3` appended. It then runs `magnets` on the same link with `--site` pointing at that file. This relies on the bundled file ending in a newline so the appended key starts its own line, which I should confirm. The output must equal what the built-in run printed. The last User-Agent the site saw must be `Test/3`. The first must differ, because the earlier built-in run sent its own agent. That last check shows the header is the definition's, and not something every request carries.

For the feed, a new test runs `search 电影 --site demo-feed --mirror base --format=json -q`. The targets the site records should be `/feed?q=%E7%94%B5%E5%BD%B1&start=N&count=20` for N of 0, 20, 40 and 60, and nothing more. That pins the offset stepping, the page size in the address, the UTF-8 escaping of the keyword, and that the walk stops after an empty answer. The number of JSON lines must equal `demo::kFeedTorrents`. That constant and `demo::MakeListedTorrent` probably come from the example layouts header, so the test needs that include.

On the first row, I check that `size` reads "19.6 GiB" and `size_bytes` is 21045339750.0, which is 19.6 × 2^30. I check that `date` is the UTC ISO form "2026-01-11T04:49:02Z". I also check that `seeders` and `leechers` are integers equal to the first generated torrent's. Reading them with `toInt(-1)` makes a string value fail the test rather than pass as zero.

The probe run uses `site probe demo-feed 电影 --pages 4 --mirror base`. It should exit with code 1, probably because its last page turns up no rows. Its output should contain "page 4 of 4". It should also contain the XML description "the root element is <rss>, with elements channel", indented as the probe formats it, so a user can see why the page was empty. I compare exact substrings, including the newlines, because the probe's layout is what users read.

I have to be careful about shared state. The test site's target and agent lists accumulate across calls within a test. The headers check therefore compares against the back and front of the list rather than its size. The feed test assumes the list starts empty for its own test function, which is probably how the fixture resets between tests. I should confirm that before relying on an exact equality of targets.